Loading a prosthesis database with many manufacturers is far slower than it should be. Adding each model looks up its manufacturer with a scan of all manufacturers seen so far, so building a list gets quadratically slower as the database grows. Every load also parses the whole file again, even when the same unchanged file was read moments earlier by another database object. Building a list should take time roughly proportional to its size, and reloading an unchanged file should be much cheaper than the first parse. Any edited file must still be re-read, even one whose size stays the same.

Today `appProsthesisList` keeps its manufacturers in `m_Manufacturers`, a sequence of name and `appModelList` pairs. `GetModels` walks that sequence and compares each name with the requested one, treating a null manufacturer as the empty string. `AddModel` calls `GetModels` first. If that finds nothing, it appends a new pair and uses the back element. So each added model costs a scan of every manufacturer seen so far. With many distinct manufacturers, filling a list is quadratic. A database where half the models each have their own maker is exactly the bad case.

I will keep `m_Manufacturers` as the owner of the data, because `GetManufacturer(index)` and the count depend on its insertion order. Beside it I add `m_Index`, a lookup from manufacturer name to position in the sequence. I store a position rather than a pointer because appending to the sequence can move its elements and leave a pointer dangling, while a position stays valid. `AddModel` then tries to emplace the name with the current size as its position. Only if that insertion is new does it append the pair. Either way, it adds the model through the stored position. `GetModels` becomes a single lookup and keeps returning null for an unknown name. Computing the name once also keeps the null-to-empty rule consistent between the two functions. The "already added" log message for a duplicate model stays as it is. The member has to be declared in the header. Anything else that clears or rebuilds `m_Manufacturers` must reset or rebuild `m_Index` too, and I still need to check for such places.

The second cost is in `appProsthesisDB::LoadDB`, which parses the XML on every call. I want a fresh database object that loads a file already parsed, and unchanged since, to reuse the earlier result instead of parsing again. The hard part is deciding that the file is unchanged. Size alone is not enough, because two files naming makers "A" and "B" have the same length. A modification time may not change between two quick writes either. So the check probably has to look at the contents themselves, or at something derived from all of them. That is still much cheaper than building the lists from XML. The reused result must give the same listing as a real parse.

Timing tests are fragile, so I measure processor time of the current thread with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, through a small `ProcessorSeconds` helper. For the list test I fill lists of 12500 and 100000 models and take the best of three runs for each size. Eight times the models should cost about eight times the work, while the old scan would cost around 64 times. A bound of 30 separates the two clearly without being tight. Each run also checks that there are count/2+1 manufacturers and that "One" holds count/2 models, so the lookup is known to still group models correctly.

For reloading, I save 20000 models and load them into one new database, then into another. The second load must take under a quarter of the first, and its femoral listing must equal the listing of the database that wrote the file. The timing check alone would pass even if the cached result were wrong, which is why the listing comparison matters.

Finally, the test writes two files of equal size that differ only in the maker name, loads each into the same object, and expects the listing to follow the file each time. That pins down that an edited file is never served from stale results.